When the view moves from one book to another while a search of the old book is still running or its answers are queued, a match found in the old book can get selected or highlighted on the new one. Results that belong to an earlier document should be ignored, even when the new book is searched for the same text in the same turn.

Right now runFind and runFindAll already carry a generation number `gen` through the worker and into searchPage. But the `matched` and `occurred` signals only report the text, the page and the offset(s). Answers are probably delivered queued to the GUI thread, so by the time a receiver handles one, the document may have changed. The receiver cannot tell an answer about book A from one about book B, because comparing text and page is ambiguous when both books are searched for "needle". The fix is to emit `gen` with both signals and to add a mutex-guarded `generation()` accessor, like `document()`. A receiver can then drop any answer whose generation differs from the finder's current one. That is more reliable than comparing document pointers, because pointers can be reused and one document can be searched more than once.

Both signal declarations, plus every connected slot in the view, need the extra parameter and must check it. The test should cover find-next and highlight-all, with slow page text and with a busy GUI thread. It should also cover B having its own needle at another offset, A's own search still selecting offset 21, and B searched either before or after A's queued events run.